The Timer 2 property page, like the Timer 0 and Timer 1 pages, keeps its own private copies of TMR2CN, CKCON and IE bit masks, with the checkbox and radio captions typed beside them at each call. The same register facts are therefore written down in several places and can drift apart. A wrong mask or a mismatched caption would silently write the wrong bit into the generated configuration. Each page should take its bits, captions and radio choices from the project's shared register field definitions. What the user sees and what gets written should not change.

Today the Timer 2 page defines six local byte constants: the shared external clock bit, run, split, capture, the low-byte overflow interrupt bit in TMR2CN, and the Timer 2 enable bit in IE. Every binding passes a register id, one of these masks and a caption string. The mode group builds its two radios from an inline list that maps "16 Bit Auto Reload Timer" to 0x00 and "Two 8 Bit Auto Reload Timers" to the split bit. The clock logic also works on raw pairs. StoredClock tests CKCON against half.sysclkBit, then TMR2CN against the external clock bit. OnModeChosen and OnClockChosen call SetBits with a register and a mask.

The trouble is that the page itself is the only place that knows TMR2CN bit 3 means split mode, or what the capture checkbox is called. The Timer 0/1 setup struct is moving from masks and caption arrays to register field descriptors. The shared CTimer01Page already binds through setup.mode, setup.run, setup.trigger and the rest. Timer 2 should follow, so every timer page reads from one description of the registers. I'll bind to field::TMR2CN_T2SPLIT, TMR2CN_TF2LEN, TMR2CN_TR2, TMR2CN_T2CE and IE_ET2, and the captions and choices will come from those fields.

I could keep the constants and only shorten the call sites, but the masks would still be duplicated. The captions would also remain page-local strings that can disagree with the register description. Going through fields also removes the TMOD shift arithmetic that the Timer 0/1 page needs today. So this route is the one that actually fixes the drift.

T2XCLK is the odd one. It has no control of its own, because it is driven indirectly by the clock radios of both halves. A binding would be wrong for it. Instead I keep a named local reference, kExternalClock, to field::TMR2CN_T2XCLK, with a comment saying it is shared by both halves, so the clock code still reads clearly. The behaviour of the clock logic must stay exactly as it is. In OnModeChosen, going back to 16-bit mode clears the shared bit only when TMR2L is not on ExternalOsc8, forces TMR2H to Sysclk12, and clears its CKCON bit. In OnClockChosen, the half's CKCON bit is set only for Sysclk. When the clock is not Sysclk, the shared bit is set for ExternalOsc8 and cleared for Sysclk12, and the other half is mirrored unless that half runs on SYSCLK. Only the calls that name the bits change.

Other things need to change too. The Half struct has to carry a field (sysclk) in place of sysclkBit, and wherever the two halves are built must hand it the right CKCON field for TMR2H and TMR2L. I still need to check that field-taking overloads of BindRadios, BindCheck, BindInterruptStatus, TestBits and SetBits exist. BindRadios must return radios in the field's choice order, because modes[0] and modes[1] are wired to OnModeChosen(false) and OnModeChosen(true). The field captions should match the old strings, including "Enable Timer 2 Low Byte Overflow" and "Enable Capture using External Oscillator / 8".

A test should check that the captions are unchanged. It should also check that each check box toggles the same TMR2CN or IE bit as before, and that picking the split radio sets and clears T2SPLIT. The clock cases need coverage as well. Picking SYSCLK for a half sets only that half's CKCON bit. Picking External Oscillator / 8 sets T2XCLK and moves the other half to match unless it runs on SYSCLK. Returning to 16-bit mode clears T2XCLK unless TMR2L uses the external oscillator. Finally, AfterLoad should still grey the TMR2H radios when split mode is off.